Once a SiS context is bound, its flush, finish and wait-idle slots still point at the generic core procedures. Wait-idle should really drain the chip while holding the lock, so that callers waiting on the hardware actually wait for it to go idle. The binding test should expect the SiS procedures in those slots.

Today sis::InitFnPtrs, as its header comment says, uses the core's table with the SiS viewport and scissor procedures, plus empty flush, finish and wait-idle. The first-binding test reflects this by expecting core::Flush, core::Finish and core::WaitIdle in gc->procs. With the hardware side coming online, wait-idle has to talk to the chip: it should drain it inside the lock. Flush and finish can stay no-ops for now. I am giving all three SiS-namespace definitions rather than overriding only waitIdle. That keeps the driver's slots consistent and leaves an obvious place to fill in flush and finish later.

The header needs declarations for sis::Flush, sis::Finish and sis::WaitIdle, with a comment saying what each does. InitFnPtrs's comment should stop describing them as empty. InitFnPtrs itself still needs a look so that it installs these functions. The test in FirstBindingSetsUpBuffersProceduresAndTheWindowsViewport should pin the three slots to the sis:: functions by address, next to the existing applyViewport and applyScissor checks.